The fishing-dialog test checks that nothing reloads while the dialog is open. Today it spins the event loop once, so the check can pass by chance or turn flaky when cell reactions queue more than one step deep. The quiet period should be checked only after pending reactions have fully settled.

In the test for a catch, the handler opens "fishing:2". The test then records the current M28 load count, calls QCoreApplication::processEvents() once, and asserts the count has not changed. A single processEvents pass only handles what is already queued. If the reload reaction in the cell system is posted in a later step, the assertion runs before it could ever fire. Then "nothing is reloaded while the dialog is open" is never really tested. The same weakness shows up in the restart notice, battle replay and world dialog tests, and those are being moved over as well.

The fixture already provides drainCellReactions(), which is probably meant to run the event loop until cell reactions are idle. I'll use it here instead of adding a fixed sleep. A sleep would make the test slower and still only guess at timing. After the drain, the assertion has to keep finding M28 unchanged. Once m_fishingClosed completes, the existing waitUntil still has to see exactly one more load.